The two long-recording PDF windows, TPrintPDFCondens and TPrintPDFAverage, have no localisation entry. A Dutch or French user sees them entirely in English. TPDFForm1 does get its own Dutch and French captions for the password box, file-name label, grid and signal colour buttons and Quit button. The long windows should get the same captions on their own controls, and their Cancel button should take stored text 155. Both windows should be registered with their texts, so they behave consistently with the other PDF windows. Other languages should still keep the windows' English captions.

Today PdfForm1Texts hard-codes its Dutch and French captions against fixed object names: PasswordCheckBox, Label1, GridButton and SignalColor. In French it also sets QuitBitBtn, and it sets RadioGroup1 in every language. The long PDF windows use different object names for the same roles: PassWordCheckBox with a capital W, GridColorButton and SignalColorButton. Only Label1 is shared. So the existing function can't simply be reused for them, and nothing localises them today.

Copying the whole Dutch/French block into a second function would duplicate the caption strings. I'd rather pull the language branches into a helper in an anonymous namespace. The helper takes a small struct with the four control names, three of which differ per window, and applies the shared strings. QuitBitBtn stays literal inside the French branch, because both window kinds use that name. A lookup keyed by window class or a string rename map would be heavier than a four-field struct. PdfForm1Texts keeps its RadioGroup1 line, so its output should be unchanged. The new LongPdfFormTexts calls the helper with the long windows' names and sets CancelBitBtn to t.Stored(155) for every language. Both TPrintPDFCondens and TPrintPDFAverage map to that one function. The average window should probably carry the same controls the helper and Cancel line name, and that still needs a check. If it lacks Label1, GridColorButton or SignalColorButton, I need to confirm how WindowTextsBuilder treats captions for controls the window doesn't have. I won't give the long windows a RadioGroup1 caption, since nothing asks for one.

Other things have to change alongside. The header needs the declaration and a broader heading comment that covers all the PDF windows, not just the one-page ones. The window registry needs rows for both classes with their form headers included. The window-name test should list the controls of both windows, so the names the texts target are proven to exist on the widgets.

Tests should pin several things. In Dutch and French the long windows get Paswoord:/Password:, Bestandsnaam:/Fichier:, Rasterkleur/Grille and Signaalkleur/Signal on their own control names, and Quitter appears only in French. CancelBitBtn takes stored text 155 in any language, English included. PdfForm1Texts produces exactly what it did before. For other languages, only the Cancel caption is set on the long windows.